On Wayland the shaped windows misbehave. The splash screen, main window, About box and confirmation question are centred or moved by the app, which Wayland ignores, and their cut-out shapes don't hold. Painting can show outside the intended outline, and dragging the main window does nothing. They should look and behave on Wayland as they do on X11 and Windows.

Today the splash screen constructor centres itself on the primary screen's geometry with move(). Its paintEvent fills the whole rect with Skin::kMaskColor and draws the picture, trusting setMask to cut the window. On a Wayland session the compositor decides where windows go and whether the mask cuts the surface, so the move() is pointless. The shared region helpers are becoming a single cut-to-region path that also turns on WA_TranslucentBackground when surfaces can't be cut. The splash screen follows the same rule as its siblings. It skips its own centring when WindowSurfacesCanBeCut() is false, and in paintEvent it clips the painter to the window mask via ClipToWindowRegion, so the mask colour and picture stay inside the shape and the rest stays clear.

I return early in the constructor rather than branching around the move. I need to check that nothing after that block in the constructor still has to run on Wayland. With an empty mask, clipping is skipped, so an unshaped window still paints fully. A test should pin down that under a wayland platform name no move happens and the painting is limited to the masked region.